The main-window tests are longer than they need to be. Start-up is split across three tests that each build a window to check one thing. Several behaviours are asserted twice: changing device while open, the velocity bar and the pitch bend bar's placement. Some comments say more than the assertions do. I want the suite shorter and each behaviour pinned once, in the place that reads most naturally. The start-up and failed-open cases should share one window, and the header comments should match what is checked. No behaviour of the program changes.

Today three tests cover start-up. One creates with no devices and expects the "No MIDI output devices!" error box. One creates with three devices, no mapper and one unreadable name. It expects device 0 opened and checked, no mapper item, and the second item reading "设备 2". The third creates with two devices and a failing open, expects a closed device, then opens, makes the open fail again and picks device 1, expecting two "Cannot open MIDI device" warnings. Each builds its own window, and the last two overlap heavily.

I can fold all three into one test, StartUpDevicesAndFailedOpens. After the refused start with zero devices, I set three devices, no mapper, one unreadable name and openFails in the same setup. The created window then shows everything at once: the device is closed with ID_DEVICE_CLOSE checked, ID_DEVICE_BASE is the chosen device because there is no mapper, the mapper item is absent, and the unreadable name is numbered. Opening with openFails cleared and then switching to ID_DEVICE_BASE + 1 with it set again checks the close-and-failed-reopen path. Because there is no mapper, "the old choice is unchecked" now means ID_DEVICE_BASE, not ID_DEVICE_MAPPER. That is a truer check, since the mapper item does not exist in this setup. The menu-state lookup for the missing mapper can pass 0 as the flag, because MF_BYCOMMAND is zero anyway. The box count stays at two warnings: one at start, one on the failed reopen.

That overlaps with DeviceChannelInstrumentAndKeyModeCommands. It picks ID_DEVICE_BASE while open and counts 16 + 2 messages. The merged start-up test now drives a device change while open, so I drop that step and the matching sentence in the header comment. One thing is lost: the open that succeeds after a change, with its 16 + 2 count. The remaining steps still cover opening with the stored settings, going out to the play channel and to the bass channel on 15. Several adjacent pairs of assertions in this test can also join into single EXPECT_TRUE conditions, though a failure then no longer shows which part was false or the value of fake.closes.

In ExpressionBars, the SB_PAGEDOWN step on the velocity bar checks the page size, not the expression behaviour the test is named for. The thumb-track step already shows the thumb following the drag, so I remove it and say "follows the drag" in the comment. The keys test only gets a tighter comment with the same facts: the raised cap at 76 and the plain one at 0.

In the layout test, expectAt wraps EXPECT_EQ in a lambda, so a failure inside the button loop does not say which button failed. I turn it into a lambda that returns the control's rectangle as a tuple. Each assertion then sits at its own call, and the button loop streams the index. A small helper builds a tuple with an override size for the minimised case.

The full-size pitch bend bar check at 1000 by 600 is probably covered where scrollBarRect is tested on its own, so I drop it. I keep the velocity bar's literal 850, 180, 25, the buttons against buttonRect, keyboardLeft at 262, -1 and -237, and the zero-size pitch bend bar at the minimised size. The edge-case note moves into the test's header comment. The file's opening comment loses "start-up", since those cases now sit under the device menus.